Golden-image checks can only read and write pictures under tests/data/raster, so whole-chart renderings would have to be mixed in with the raster pictures. We want chart golden tests whose PNGs live in their own data folder. Existing raster tests must keep working unchanged.

Today MatchesGolden builds the golden path as LOGGARD_TEST_DATA_DIR plus "/raster/" plus the name and ".png". When LOGGARD_UPDATE_GOLDEN is "1" it writes that file. Otherwise it compares pixels against it within the per-channel tolerance. The new chart tests render whole charts (two tracks, a log axis, a null gap, gradient scatter markers) and want their PNGs under tests/data/chart. The hard-coded "raster" segment stops that.

I could copy the helper into the chart tests, or change every raster caller. Both are worse than one trailing parameter, folder, that defaults to "raster". Existing calls then resolve to exactly the same path and need no edits, and the update and compare logic stays shared. The chart tests call it with tolerance 2 and "chart". The header comment needs to say the folder is named, defaulting to raster. The folder value is joined as given, so names should be plain relative segments. The tests/data/chart directory probably has to exist before update mode writes there, and that is worth a check. The new chart tests themselves exercise the non-default folder.